A message tied to a house in the city should appear over that house. Today its position and the list of valid houses come from the game settings and a shared script table, not from the houses the city actually holds. The message can therefore sit in the wrong spot, or be accepted or refused for the wrong house, if those sources disagree with the city. A house message should stand over its house's centre, return to the same spot when restored from the saved profile, and open its window from there. A house number the city does not have should be refused with an error.

Today the messages code answers two questions about houses from two different places. `CityHouseCount` reads the house count from the game config through `ReadNumHouses(GameConfigState())` and clamps it to `kMaxHouses`. `HouseCenter` walks the Lua common table to `house_center_pos`, takes entry `house + 1`, and turns its two values into floats through `LuaToInt`. It returns false if any of those tables is missing. The city keeps its own house record, which I can reach as `CityHouses()`, with a `house_count` and a `center` per house. That record is probably what the map draws from, so a message placed from the config and the script table can drift from the house the player actually sees.

My fix is to have both helpers read that one record. `CityHouseCount` returns `CityHouses().house_count`, and `HouseCenter` copies `center[house][0]` and `[1]` once the range check passes. I could keep the Lua lookup and add checks against the config count, but that still leaves two sources of truth, plus extra failure paths for a missing table, when the city already knows where its houses are. The range check stays as it is: any house below zero or at `house_count` or above is rejected.

The edge cases are the first and last valid houses and the first invalid one. Index `house_count` must be refused, which is exactly the boundary of the check. Restoring from the profile also needs care. If the profile is blanked, loaded, put back and loaded again, every slot must come back with its position taken again from the city's centres.

The new test opens the city at a level with at least three houses. It adds messages for house 2 and for the last house, then does that blank-and-reload round trip. For each slot it checks that the slot is active, that the place index is right, and that x and y equal that house's centre. It also checks that the centre is non-zero and that the two houses differ, so a wrong index cannot pass by accident. It then opens the first message and checks the content name and that the window frame's shadow starts at house 2's centre, with no errors logged. Finally, a message for house `house_count` must produce exactly one error naming "no such place". The test needs the houses header and the window frame header.